The history-parsing source and its neighbours are wrapped to a narrow line width. Many short expressions, such as `substr` calls with a ternary length or error messages built from a few concatenated pieces, are split awkwardly across two or three lines. This makes them harder to read and produces noisy reflows whenever they are edited. The project now formats to a wider line limit, so these files should be reformatted to match. The reformatting must change layout only: parsing, error text and results stay exactly as they are.

In this file, the tab splitter in `splitTabs`, the comma loop in `normaliseNumbers` and the line extraction in `ParseHistoryText` all take a slice with the same idiom. It is `substr(pos, x == npos ? npos : x - pos)`, and because of the old width it is broken after the opening parenthesis or after the `=`. The two `fail(...)` calls in `ParseHistoryText` are also wrapped mid-concatenation. They are the "bad time" message and the "is not on the day of period" message. Nothing about the logic is wrong. The wrapping is simply an artefact of the old column limit.

The fix is to re-run the formatter with the wider limit rather than hand-joining lines. Hand edits would drift from what the tool produces, and the next automatic format would undo them. So I accept whatever layout it chooses, even where that is not a simple join. The "not on the day of period" message still wraps, just at a different `+`. In the time-utility file, the trailing-whitespace `while` is re-broken after `&&` instead of inside the condition. That one is a little uglier, but fighting the tool is worse. The formatter config probably needs its column limit raised as part of the same effort, and I still need to check that.

Other files are touched for the same reason. The cell splitter and `fillOrders` in the table-building code are reformatted, as is `predictStartPeriod`. In the time utilities, `ParseDateTime` with its `h`/`mi`/`s` declaration and `AddDays` with its nested `civilFromDays(daysFromCivil(...))` call also change. I should reformat the whole tree in one go, so later functional changes don't carry unrelated whitespace churn.

Since only whitespace and line breaks move, the real risk is accidentally changing a string literal while rejoining. For example, the space inside `" is not on the day of period "` or the `(want YYYY-MM-DD HH:MM:SS)` text could be altered. The existing parser tests should pass unchanged. A test that asserts the exact error messages for a malformed time and a time off the period's day would pin down that the literal text survives the reflow.